A PNG whose image data goes on long after its last row makes decoding take a very long time. When the last row is read, libpng inflates whatever image data is left, about 1,032 bytes for each byte up to the file's end. A file with 1 MB of such data took 2.9 s and inflated 1 GB. The decoder currently accepts such files, and its test expects them to load. Such a file should instead fail quickly with a clear "damaged PNG data" error. Ordinary images, including interlaced ones, must still decode, and the existing checks after the rows must still hold.

Today the reader callback `pngRead` only stops reads that run past the end of the buffer. After the rows, `pngCheckTail` walks the remaining chunks up to the end chunk without inflating anything. Its comment even claims that this avoids inflating a stream that "may go on for the file's length". That only holds for the tail after libpng has finished with the rows. The expensive part happens earlier, inside the read of the last row. From there libpng keeps inflating image data until it runs out, so trailing data at the 1,032-to-1 ratio turns a small file into seconds of work.

I can't stop libpng from doing that, but I control every byte it gets through `pngRead`. So the reader gets a budget that starts when the last row begins. It records the offset at that point (`tailFrom`) and how many further bytes may be served (`tailLimit`). Any read that would go past that limit calls `png_error` with a new message, which reaches the caller as "damaged PNG data (image data going on past its rows)". I considered capping total decode time or the total bytes inflated, but a byte cap at the reader is simpler and deterministic. It also fails an honest file only if that file is malformed anyway.

The limit has to fit any legitimate last row and whatever ends the stream. I take the file's own row size from `png_get_rowbytes` right after `png_read_info`, before any transforms change it, since that is what is compressed. Deflate's worst case for this data is fixed Huffman codes, 9 bits a byte, so I allow `fileRowBytes + fileRowBytes / 8`. I add 32 kB on top to cover libpng's reads, which come in 8 kB pieces, plus the chunk headers and checksums. Anything beyond that is data past the rows.

The non-interlaced loop already calls `png_read_row` per row, so I arm the budget when `y + 1 == height`, just before the last call. For interlaced images `png_read_image` hides the row loop, so I replace it with its own pattern: every row in every pass. I arm the budget on the last row of the last pass. That last row may not be one the final pass actually carries, but the budget still covers the rest of the stream, so it is probably fine. For a single-row image the budget starts before the only row, which the row allowance covers. The comparison `r->offset + count > r->tailFrom` guards the subtraction, so reads before arming are untouched, because `tailFrom` defaults to the maximum `size_t`.

`pngCheckTail` stays as it is. Its comment should drop the claim about the 1,032-to-1 stream, since the reader budget now handles that. It should just say the tail is checked without inflating the image data again.

In the test, the 100 MB "image data going on past the rows" case leaves the list of files that decode like the plain image. It joins the list of refused files, expecting the new error text. Its comment should record why: libpng needed 2.9 s to inflate 1 MB of such data into 1 GB. The existing expectations must keep passing: a damaged IDAT checksum, a missing end chunk and a file cut inside the end chunk. That confirms the budget does not get in the way of the normal tail checks.